Each place that asks "is this scale feeding, weighing or discharging?" decides it for itself, and the answers differ. Some include SettleFeed and some leave it out. Some accept TopUp and some reject it. WeighingSequencer::forceComplete lists every step in a long switch. Each phase should have one shared definition so that the stop input, the mimic blink, I/O-link recovery and the mixer door all agree on it.

Right now forceComplete lets a forced weighing go ahead only from Coarse, Fine, SettleFeed or TopUp. It rejects every other step through a switch that names all the Step values. PlantCommands::forceCompleteDischarge does the same for FirstDischarge, DischargePause and Discharging. Elsewhere, checks are written as tenth-ranges from Coarse to TopUp. Those ranges also take in ForcedPause, which is 3.3, and SettleFeed, which is 4.5. Other checks leave out TopUp, or count SettleFeed as feeding. That mismatch is the real problem. For example, IoLinkGuard would give the feeds back to a scale that is settling with every feed already shut.

I plan to add isFeeding (Coarse, Fine, TopUp), isWeighing (isFeeding plus SettleFeed), isDischarging (DischargeDelay to SettleDischarge by tenths) and isEmptying (11, 12, 13) beside stepTenths. Then forceComplete reduces to !isWeighing, which accepts exactly the same four steps as before. The exhaustive switch did make the compiler warn when a new Step was added. I am giving that up on purpose, because keeping the predicate in one place is easier to maintain.

The callers that only seem similar need care. The snapshot's feeding flag must still count ForcedPause, so it has to check that explicitly. Tests should pin that forceComplete refuses ForcedPause and every discharge step, and accepts SettleFeed.